With the row filter set to All, the recipient list still goes through the filter proxy. Every change to the list, such as a million rows marked at once or each frame of a run, costs proxy work for rows that are never hidden. Showing everything should cost nothing beyond the list itself.

Right now RowFilterModel calls setSourceModel on the recipient model in its constructor and stays attached for good. SetFilter only calls invalidateRowsFilter. The list view always sets its model to the proxy, so even under kAll every dataChanged passes through QSortFilterProxyModel. With dynamic filtering on, Qt maps the parent of every changed row. On large lists that is pure overhead.

My plan is to let the proxy step aside under kAll. SetFilter clears the source model for All, reattaches the source when moving to a real filter, and otherwise just invalidates. That means keeping a reference to the source. The constructor no longer attaches it, which fits because the filter starts at kAll. Once detached, the proxy has no rows, so everything else has to follow. The list view must swap between the recipient model and the proxy and rebuild its selection model when it does. It has to translate rows either way and keep the selected row across the swap. The main form must stop asking the proxy for its row count while the filter is All. The benchmark has to reach through a proxy to find the recipient model. The test should pin down that kAll leaves the proxy with zero rows, and that switching to another filter afterwards restores the correct rows.